The randomized edit-sequence test never clicks in the paint or erase marks mode. Mark changes from such clicks therefore go untested through undo, redo and recovery. They should appear among the random steps so a mark lost or wrongly restored gets caught.

Today the step picker draws from Pick(0, 9). Cases 0 to 8 cover socket edits, clicks, tracing and finishing, and anything else falls to the default, which calls tracer.Undo() as a "repeat button" step. Marks are now recorded in several places. Undoing a click restores the mark, a click that traces nothing pushes its own mark command, and the recovery replay reads a "mark" line. None of these paths is driven by the random sequence. I widen the range to Pick(0, 10) and add a case 9, which keeps the undo default reachable. Case 9 sets the edit mode to Pick(2, 3), paint or erase, and clicks a random cell in the same range the other steps use.

Afterwards the step sets the mode back to 0, so later click steps trace normally rather than keep marking. I go through the tracer's own click rather than setting the mark directly, because the thing under test is how a click in this mode marks and sometimes also traces. A click that marks an already marked pixel, or erases an unmarked one, is worth hitting too. The fixture's checks should then show undo, redo and replay giving back the same marks. That probably means comparing fingerprints.